Drawing a table writes each cell's display text back into the table, so the drawn output is mixed into the model's own state. Callers that only want to render, copy or evaluate text have to mutate the table first and then read fields off its cells. Drawing should give the texts back to the caller as a separate result. Everything that reads shown text should take that result explicitly, so that what a formula or export sees is a visible input.

Right now FillDisplayTexts empties every cell's displayText and refills it with user texts, bound values and formula results. Every consumer then reads table.cell(c, r).displayText. That covers this formula fuzzer, the CLI render path, clipboard and HTML export, and the test helpers. EvaluateFormulaText and EvaluateFormula also read cell texts from the table, so they depend on an earlier fill without saying so. I'm replacing the fill with DrawDisplayTexts, which returns a DisplayTexts value. Formula evaluation during a draw reads the texts drawn so far. Callers pass that value to whatever needs shown text. I'm not keeping displayText on the cell next to the returned value, because then two copies could drift apart. Formula state (Pending, Failed, the recalculate request) still lives in the table, so DrawDisplayTexts still takes a mutable table.

In this fuzzer the first draw's result is kept and handed to EvaluateFormulaText. The draws after DeleteRowCommand, InsertColumnCommand and Undo only exercise the drawing path, so their results get discarded. ShiftReferences now sits under tables/formula, and the includes have to follow it. Tests should pin down that cycles still show "???". Cached formulas should stay unchanged until a recalculation is requested. Evaluating against an empty DisplayTexts should find no numbers in cell text and give nullopt.